Reading the playback position is too expensive. Every CurrentPosition call drains the bus and asks the GStreamer pipeline for its position. The UI polls on every tick, so that query costs more than all the rest of the tick. Duration likewise recomputes the length on each call. Position reads during steady playback should become cheap and still stay exact right after a seek, a pause or resume, or a rate change. The reported position must never exceed the file's length. Output that does not run in real time, such as a tap that reads as fast as it can, must still get true positions.

Today CurrentPosition drains the bus, returns Length() once atEnd_ is set, and otherwise calls gst_element_query_position. It maps the stream time through feed_->FileFrameAt so that a loop's seams show the frame being heard. It caches the result in position_ only as a fallback for when the query fails. Duration calls Length() every time. Both run on every UI tick, and the query through the output chain is the heavy part.

Between two real answers during playback, the position is predictable. It is the last stream time plus wall time elapsed times rate_. So I'll ask the pipeline for real only when needed. A real query taken while playing that shows the stream time has moved past the previous real answer becomes a stamp: a steady_clock time and the stream time. For up to one second after that stamp, CurrentPosition extrapolates from it and skips both the query and DrainBus. I considered two alternatives. Returning the cached position_ for a second would freeze the display. Polling less often from the caller would push the problem onto every user of the engine. Extrapolation keeps the value moving smoothly and stays inside the engine.

I'll stamp only when two consecutive real answers show the stream advancing. That avoids extrapolating during preroll, or just after PLAYING is set while the sink has not yet started consuming. The extrapolated stream time still goes through the FileFrameAt mapping, so loop seams behave as before. Every change to playback has to drop the stamp and the previous answer. A seek resumes from the target, a state change may stop the clock, and a rate change alters the slope. I'll do this in SetRate, in SeekTo before the seek, and in the state-change helper. That helper also clears playing_ before the change and sets it only once PLAYING is reached. The promise that the next read after a seek is the target then still holds, because that read goes to the pipeline.

Some sinks do not keep time. A tap with sync off pulls data as fast as it can, so wall time says nothing about its position. In the constructor I'll read the sink's "sync" property where it exists and disable extrapolation when it is false. A sink without that property is assumed to keep time. End of stream is found only through DrainBus on the real path, so extrapolation can run past the last frame for up to a second. To cover that, every position is clamped to a cached length_.

The length needs its own handling. It is read once in RenderFile before pausing, refreshed on every real query, and in Duration re-read only until feed_->LengthFinal() reports that an MP3's frame walk has settled it. The interface contract has to say this plainly: after RenderFile the length may be an estimate for an MP3 still being walked, and it changes once to the exact value. The feed's LengthFinal probably already exists alongside Frames, but that needs a look.

Tests should pin down several cases. After a seek, the next CurrentPosition equals the target exactly, even while playing. During steady playback, reads advance monotonically at roughly rate_ times wall time. After pause, reads do not move. After SetRate, the slope changes at once. Near the end, the position never exceeds Duration. With a sink whose sync is false, positions track the real pipeline position and not wall time. For an MP3, Duration may change once and then stay fixed.